CSV export of measurement records needs a second input beyond the record itself, so that what gets exported can depend on context supplied by the caller and is not fixed inside the record. Existing behaviour, such as the over-range deviation exported as "> 99", must stay exactly as it is.

Today `csvFields` takes only the record and builds the exported fields from it alone. A test checks that when the measured deviation is past the range the display can show (150 % computed, stored as `Number(100)`), filtering the CSV fields for "99" gives exactly one field, "> 99". The intent is for `csvFields` to take a second parameter so the caller can shape the export. I am not sure of its exact type yet and need to check how other callers will pass it. The simplest approach is to pass it explicitly everywhere, not to hide it behind a default argument, so every call site states what it wants.

The test does not care about that context here, so it passes an empty `{}`. The assertion must still hold. An empty value has to mean the same output as before, including the "> 99" over-range marker. The other assertions, on `withinTolerance` and `shownDeviation`, are unaffected. Any other callers of `csvFields` across the project probably need the same update.